The sync commands print text that comes from the sync server straight to the terminal. When the server answers with an error, the whole reply body goes into the error message, so a broken or hostile server can flood the screen with megabytes. It can also send terminal control sequences that clear the screen or recolour output. The same raw printing applies to the remote URL, the username and the table cells in the remote listing. Error bodies should be capped at a reasonable length, and every server-supplied string should appear with its control characters shown visibly.

In `exchange`, a non-ok reply fails with `text::to_valid_utf8(response.body)`. That repairs invalid bytes but keeps the full length and passes ESC, BEL, CR and the C1 range through unchanged. `shorten` hands its text directly to `text::shorten_dots`. The header line in `remote_at` formats `endpoint.base_url` and `store.sync.username` as they are. All of this text reaches the terminal, and the server or the stored config controls it. The `as_json` path goes through `pretty_json` and keeps doing so.

I'm adding three text helpers. `escape_control` turns C0 characters (except tab), DEL, C1 and stray non-UTF-8 bytes into `\xNN` escapes. `cut_bytes` truncates at a character boundary and appends "…". For the error body, order matters. I repair the UTF-8 first, then cut to `kShownBodyBytes` (1024), then escape. Cutting the escaped text could split a `\x1b` escape in half, and cutting raw bytes could split a multibyte character. The price is that an escaped body can run past 1024 bytes, up to four times that if it is all control bytes. That is still bounded, so I accept it. In `shorten` I escape before calling `shorten_dots`, so the width is measured on what is actually displayed and the columns stay aligned. The base URL and the username (or its dash) are escaped the same way.

Other printers that echo stored or remote text, such as account listings, the trash list and the visibility report, probably need the same treatment, and I'll go through them. Tests should cover ESC sequences, NUL, a lone CR versus a kept tab, DEL, U+009B as a two-byte sequence, U+00A0 left alone, and invalid bytes. For `cut_bytes` they should check that a CJK character straddling the limit is dropped whole and that "…" appears only when the text is actually cut.